The corpus tests check that the sample worksheets read and re-save with every stored value intact. Nothing yet checks that our own formula engine reaches the same numbers the originating program stored. A formula could be parsed and linked correctly and still compute a wrong result, and the stored cached value would hide that. I want a corpus test that makes the loaded worksheets' formulas recompute from scratch and compares each result with the value stored in the file. It should report the first few mismatches with their positions so faults are easy to locate.

The current corpus tests decode each sample file with the small independent decoder in this file and compare the result against what the reader produces, including after a re-save. Formula cells carry a stored number, and those comparisons only prove that the number survives a round trip. They say nothing about whether our evaluator computes it. After loading, the recalculated value and the stored one could coincide simply because the stored number was never overwritten.

So the new test loads each of a handful of worksheets (KSBASE, PEYNEVAL, PF, PFVALUES, QPTEST, SPATSYM, VAQUEEN) and overwrites every formula cell's number with a sentinel, -12345, using SetCellDouble. Only then does it call Hooks().recalculate. Any cell still holding the sentinel or a different value fails. The formula positions and expected numbers come from Decode on the raw bytes, not from the reader, which keeps the independence the file's header comment insists on. I also check that the cell kind is still kFormula under kKindMask, so a formula silently degraded to a constant cannot pass.

The recalculation needs the math and sheet function tables and the formula and evaluator hooks. These are probably not installed by FilesTest. Rather than touch the shared fixture, I put a derived fixture in its own anonymous namespace whose SetUp calls RegisterMathFunctions, RegisterSheetFunctions, InstallFormulaHooks and InstallEvaluatorHooks. That keeps the existing tests' environment unchanged. I should confirm that these registrations are safe to repeat across tests. I assert that Hooks().recalculate is non-null, so a missing hook fails clearly instead of crashing.

Floating point results from different arithmetic can differ in the last bits. The comparison therefore uses a relative tolerance of 1e-9 scaled by max(1, |stored|), which also covers values near zero. A file with a systematic fault would flood the output, so I report only the first three mismatches per file with row, column, stored and recalculated values and the kind byte. A final count compared against zero names the number of formulas checked. SCOPED_TRACE attaches the file name, and the test also expects no messages from loading. The std::max call needs algorithm, and the new includes bring in the formula headers.